Comparing the last N shots of a session with the shots before them is slower than it needs to be on large files. The report already sorts the whole session, but the comparison copies and sorts the earlier shots again from scratch, and those are usually nearly all of them. I want the comparison to reuse the session's single ordering and sort only the recent shots. The output must not change at all: every figure for both parts, including slowest, fastest, mean, median, 90th percentile and deviation, must equal what summarising each part separately gives today.

Right now `summarize(std::span<const double>)` copies its speeds, sorts the copy, and reads every rank-based figure from it: slowest and fastest from the ends, median and 90th percentile through `percentile`, and the power-of-two scale through `scaleOf`, which scans the whole copy for its largest magnitude. The recent comparison calls it twice, once on `speeds.subspan(split)` and once on `speeds.first(split)`. The earlier part is normally most of the session, so its sort repeats work that is probably already done for the whole session elsewhere in the report. That is the cost I want to remove.

My plan is an object, `RankedSpeeds`, that holds the speeds in shot order next to one sorted copy. `splitRecent` then sorts only the recent tail. It does not sort the earlier part at all. Instead it answers "k-th smallest of the earlier shots" with `rankWithout`, which works on the whole sorted array minus the sorted recent one. It binary-searches indices of the whole array for the first one whose count of remaining speeds at or below its value is greater than k. Each count is the difference of two `upper_bound` calls, so equal speeds are handled by value and not by position. A tie across the split, or extreme values that all sit among the recent shots, cannot shift a rank. The count rises with the index, and at the last index it equals the number of earlier shots, so the search always lands on a value the earlier part really holds. It makes only a few rank queries, each costing about log squared n.

To make this possible without copying code, I will turn `percentile` and `summarize` into templates, `percentileOf` and `summaryOf`, that take a `rankAt` callable. The public `percentile` and both `summarize` overloads become thin wrappers over them. `scaleOf` can take just the slowest and fastest speeds, because the largest magnitude is always one of the two ends, so no part needs a scan of sorted data. The mean and the squared deviations are still summed in shot order over the original span, with the same compensated sum. Those figures therefore match bit for bit what summarising the part on its own gives.

There are edge cases. `summaryOf` reads `rankAt(shots - 1)`, so it needs at least one speed. The earlier part is non-empty only if `recentCount` is less than the session size. The report function returns early when `speeds.size() <= recentCount`, but `splitRecent` itself assumes this, which I should state in the header. `RankedSpeeds` keeps a span, not a copy, of the speeds in order, so the caller's data has to outlive it. That holds in every use I am adding, since each temporary lives only inside its own call.

Other code has to change with this. The header needs `RankedSpeeds`, `RecentSplit`, `splitRecent` and the new `summarize` overload. `writeRecentComparison` should take a `const RankedSpeeds&` and call `splitRecent` in place of its two `summarize` calls. Its callers need a look so they build that object once and can reuse it for the whole session's summary.

The test should show that `splitRecent` gives exactly the same `Summary` as calling `summarize` on each part independently, compared field by field with exact equality. The cases should cover duplicates on both sides of the split, all speeds equal, the global minimum and maximum among the recent shots, nearly every shot being recent, and a long sequence with many repeats split at several points, so that the tie handling in `rankWithout` is really tested.